The module link and the file link each carry their own copy of the datagram plumbing: resolving the tester address, opening the sockets, checking packets before sending, draining waiting datagrams a bounded batch at a time, dropping datagrams from foreign hosts, and tracking open/closed state. The copies can drift apart, and a fix to one is easily missed in the other. Both links should share one implementation of that plumbing. Each should keep only what is its own: how traffic is counted and reported, and where received datagrams go. Their observable behaviour, states and statistics should stay as they are.

Today CCommunication owns a CDatagramSockets and an atomic state_. Open() resolves address_ to IPv4, opens the sockets with receiveAll() as the callback, sets the remote, and marks itself kOpen. Send() refuses anything while not open, and refuses an empty or null packet or one larger than kPacketBufferSize. It then sends to the remote, warns on a short send, and counts the sent bytes. receiveAll() loops up to kMaxDatagramsPerNotification times while the sockets are open. Each pass allocates a buffer, reads one datagram, skips Foreign reads, and stops on anything other than Read. receiveOne() then filters out empty datagrams, warns about possible truncation, counts the bytes, drops our own loopback requests, and dispatches. CCommEth and CVexorLink's OnReceive repeat much of the same pattern around their own Receive/Send. That duplication is what I want gone.

My plan is to give both links a single CDatagramLink that owns the sockets, the open/closed state, packet validation, resolution and the bounded drain loop. Each owner then supplies two things: an ILinkTraffic sink for sent and received byte counts, and a handler that takes each read datagram. I prefer this to making CCommunication derive from CCommEth, which the code loosely suggests. The two links differ in what they report: one feeds TrafficStats for the once-a-second and ten-times-a-second UWM_COMMUNICATION messages, the other posts UWM_COMM_ETH_MSG per datagram. An inheritance chain would drag that reporting into the base. With composition, CCommunication just holds a small Traffic adapter over stats_ and passes a lambda to receiveOne().

The member order matters here. link_ receives a reference to traffic_ in its constructor, so traffic_ must be declared before link_. It is, right after stats_, which it wraps. The lambda captures this, and receiveOne() uses protocol_ and secondary_, which are declared after link_. That is fine as long as the link never reads before Open(). The destructor still stops the timer first and then closes the link instead of the sockets. GetState() can no longer be an inline atomic load. It maps the link's state: Open becomes kOpen, Closed becomes kClosed, and anything else becomes kCreated. That keeps the public values callers compare against, such as the GetState() == CCommunication::kOpen check in CVexorLink.

One edge case I have to watch is counting received bytes. Before, addReceived ran after the empty-datagram check but before the loopback drop. So empty datagrams were not counted, while our own echoed requests were. Now the link reports Received through the traffic sink. I still need to check whether it reports before or after dropping a zero-length read, so the statistics don't shift. The truncation warning and the loopback filter stay in receiveOne(), since they depend on fullLength and on link_.sendPort(). The resolution-failure warning and the short-send warning move into the link, and I should confirm they still appear.

Other code has to follow. The header drops <atomic>, receiveAll and state_. peer(), foreignDropped(), SetLog() and sendPort() forward to link_. CCommEth becomes an IDatagramSender/IDatagramReceiver built on the same link. That changes CVexorLink: it holds a link_ member instead of deriving, attaches &link_ as the secondary, and sends through link_.link_.Send. The bespoke OnReceive/Receive path goes away there too.

Tests should pin down the following:
- GetState() returns kCreated before any Open, kOpen after a successful one, and kClosed after Close.
- Open fails on an unresolvable address or without a protocol.
- Send refuses while closed, and refuses empty or oversized packets.
- Sent bytes land in stats().
- Received bytes are counted the same way as before.
- An empty datagram is dropped with a warning.
- A datagram from 127.x on the send port is dropped rather than handed to the protocol.
- Datagrams for the file link sharing the port still reach it.